Each test suite makes its own scratch files in the system temp directory, each in its own way: a random number, the process id, or a hand-rolled folder class. Cleanup is left to hand-written teardown. Tests should share one way of getting a private scratch folder that always cleans up after itself, so parallel runs never collide and nothing is left behind.

Today the media player fixture in this file writes a fake WAV header to a path under the system temp directory. The name is made unique with a value from std::random_device, and a TearDown override removes the file. That keeps parallel test processes apart only as long as the random values differ. The file lives loose in the shared temp directory, and the removal runs only if TearDown is reached. Other suites do the same job differently, with a getpid suffix or a ScopedFolder class in the app harness. The cleaner fix is one shared helper that owns a private folder and deletes it with everything in it.

So I give the fixture a testing_support::TempFolder member and write "alert.wav" into it in SetUp. wav_ comes from folder.Path, and TearDown goes away. The member order matters: folder has to be declared before wav_ so it exists when wav_ is initialised. With that, the filesystem, fstream and random includes are no longer needed here. The existing playback tests should keep passing unchanged, since they still open a real file at wav_.